After a batch Auto-Fix or OCR job, each row in the report still describes the scanned input file. The only exceptions are a few "after" counts, and those are taken from the engine's own answer. The user keeps the copy, though, and the copy's title, language, scanned state, structure tree, top issues, manual checks and triage tier can all differ from the input's. A row should say which file its findings describe. Once a copy is made and accepted, the row should show that copy as a fresh scan of it finds it. Rows that came from a page sending no such mark should still read as describing the input.

Right now a row is a flat record of the input scan. That is the relPath, counts, triage tier and validation flags, with validationIncomplete and validationError at the end. After a fix, autofix_row fills afterFailedRules and afterFailedChecks from the engine's reply, falling back to the input's counts when the reply is missing. It then derives afterCompliant from those counts and recomputes triage. Nothing re-reads the copy, so the title, language, hasStructTree, topIssues and manualChecks stay the input's. The row also has no way to say which file it describes, so the page cannot tell a repaired row from a plain scan.

My plan is to add a `describes` string that defaults to "input". When a copy is accepted, its row switches to "output" and is refilled from a real analysis of that copy. I'll reuse row_from_analysis, so the copy's row is built the same way a scan builds one. failedRules, failedChecks and compliant stay the input's, and the copy's verdict lands in the after* fields. If the copy cannot be analysed, the row still says "output", but it is marked incomplete with an error that says the copy could not be checked. It should not quietly keep the input's facts. Triage for a copy never offers Auto-Fix again, because that has already been done. The report for an open document can also use "unsaved", so I'll mention that in the comment. To keep both paths using the same issue-line count, the scan's issue-line constant should probably be shared as kRowIssueLines.

The reader has to accept `describes` in any key order and default it when absent. It also goes last in the positional array, which changes the expected element counts in the array-length errors. The comments on the reader and on run_batch_autofix and run_batch_ocr need updating to match. Tests should pin down four things: the default "input", the round-trip with "output", the new array length errors, and autofix rows taking the title, language and issues from the copy's scan.